The LCD header keeps its own aliases for the shared wrong-guess backoff: a free-tries count, a longest wait, and a wait-seconds wrapper. It also pulls in the guard header for every file that includes it. Drop the duplicate names so that the LCD PIN check and its tests use the shared guess-guard values directly, with the wait schedule unchanged.

Today the LCD header includes screens/guess_guard.h. It defines kLCDPinFreeTries and kLCDPinLongestWaitSeconds as copies of kGuessFreeTries and kGuessLongestWaitSeconds, and LCDPinWaitSeconds just forwards to GuessWaitSeconds. These are three names for one schedule. They hide which code owns the policy and add an include that every user of the header pays for. I am deleting the aliases and the include from that header. ResetLCDPinGuard stays, because it resets state and is not an alias. I keep the comment that points readers to guess_guard.h.

Any file that relied on the include passing through now has to include guess_guard.h itself. That covers this test file and another source file that probably implements the LCD PIN check. I also still need to search for other uses of the old names. In the LCDPinWait test I switch the calls to GuessWaitSeconds and keep the expected values the same: no wait for 0 to 2 wrong entries, 1 second at 3, 512 at 12, a cap of 600 from 13 up to 100000, and a total over 30 days for all ten thousand PINs. That shows the schedule did not change.